Several source files have lines that run past the project's column limit, mostly property registrations inside CORE_DEFINE_CLASS and a few long expressions. A formatter check would flag them, and they are hard to read side by side. The code should be reformatted to the project style with no change in behaviour.

In the array controller, the contentSet property registration puts the name, the type string and the getter lambda on one over-long line. In removeObject, the line that reads HSDeletesObjectsOnRemoveBindingsOption from HSBindings::infoForBinding for "contentSet" also runs too long. Other files have the same problem. In some, long getter lambdas need wrapping. In others, short one-line functions were split over several lines and a line-width formatter would probably join them back onto one line. The cause is formatting drift, so this is not a logic bug.

I'll break these lines the way the formatter does. For the property call, the getter lambda goes on its own line after "contentSet", "NSSet". For the deletes initializer, I break after the equals sign. Rewriting the logic just to shorten the lines would be the wrong choice, because a whitespace-only change keeps review trivial. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and I should run the formatter check across the touched files to confirm it reports nothing.